Writing a message payload through many small writes is slow because the buffer is reallocated and copied each time it has to grow. The total cost rises roughly with the square of the payload size. Growth should cost amortised constant time per byte. The data length the item reports must still be the block-rounded size callers expect today.

Today, whenever `CIPCDataIO::Reserve` reaches its growth path, it works out the block-rounded `capacity` and always allocates exactly that much. It then copies `m_position` bytes from the old `pData`, frees the old buffer and sets `nDataLen` to the new size. Growth only adds what the write needs, rounded up to a block, so a long run of small writes pays a full copy almost every block. Raising `m_blockSize` would only shrink the constant. Keeping the shown capacity tied to the allocation would change what `nDataLen` means to readers.

I will add an `m_allocated` member to the class, starting at zero, to record how many bytes actually sit behind `pData`. I only reallocate when `capacity` exceeds it. The new size is the larger of `capacity` and the smaller of twice `m_allocated` and `kMaxBufferSize` rounded up to a block. I do this arithmetic in 64 bits so doubling cannot overflow. On the first call the doubled value is zero, so `capacity` wins. `nDataLen` is still set to `capacity`.

Tests should check that written bytes survive growth. They should check that `nDataLen` stays block-rounded while the number of reallocations grows only logarithmically. They should also cover sizes near the maximum, where the cap rather than the doubling decides the size.